The active-sessions file and the table-locks file have no test of their life cycle as internal database files. Nothing checks that a file made with a chosen session count can be opened again after the changes are applied and reports that count back. Nothing checks that the table-locks file spans the expected chain of pages, or that deleting it closes it and frees those pages. A test for this is wanted so that leaked pages or a wrong reopen would be caught.

The existing tests in this fixture cover the stored layout of the locks and sessions files and the refusal of damaged sizes. None of them follows a file through create, apply, open, delete and apply again. TORBActiveSessionsFile and TORBTableLocksFile appear to sit on the internal file machinery. CreateFile returns a start page and leaves the object unopened. OpenFile then reads back the max session count. I want a test that pins each of those steps down on the page manager in the fixture, FA->pm.

My plan is to create a sessions file for 300 sessions and a locks file for 30. Before ApplyChanges(kSys), both should report IsOpen as false. After applying, I open each one from its returned page and check GetMaxSessionCount against what was asked for. For the locks file I also check that GetStartPageNo matches. To see the page chain I open a plain TORBInternalDBDirectAccessFile with kPageTypeTableLocks on the same start page and call GetFilePages. My reading is that the contents are 10 header bytes plus 360 bytes for 30 sessions, on 216-byte pages, which gives two pages. This is my inference from the layout, so the comment beside that check should state the arithmetic. Reading the chain through the generic class, not through an accessor on the locks file, keeps the test checking the real on-disk linkage.

After DeleteFile, the locks object must no longer be open. GetStartPageNo should then raise an error rather than return a stale page. I expect code 10483 for that and capture it with ErrorCodeOf. Once the deletion is applied, every page collected earlier should read as free in the PFS. For that I need the free_space header so the test can reach FreeSpaceManager()->GetPageUsageFromPFS. Printing the page number on each failure makes a leak easy to spot.